Once the sought film is in the projector, whether found by hand or by a solve, the reader room still shows the live search with its fields and Find button as if nothing had been found. The room needs a picture showing the search is done, naming the Gazette of 1931. The player can then see that the reader's work is finished.

This file draws the reader room's pictures and writes them through writeReader: the search fields, the Find button and the clipping. Nothing in it draws a finished state for the search. The case scripts are gaining checks that a SEARCH_DONE item in the Reader is visible and that the room's entry greeting is READER_ENTER_DONE. Those checks cover both the hand-played path and the solveRoom path, so the room data probably needs a matching image to show. I am adding a 570 by 60 canvas with a translucent dark fill. It has a screen-coloured band at the top carrying a centred line, "The search is done: the Gazette of 1931." The fields and button below are dimmed rather than redrawn. I register it as search_done.png next to the other reader images.

I overlay the search rather than swapping out the field and button images. That way the live search pictures stay as they are, and the done state is one item the room can show. Whether the room definition actually places SEARCH_DONE over the search and names this file still needs a look. The same goes for where the READER_ENTER_DONE greeting text is defined. The 570 width and the placement over the monitor frame should be checked against the field positions. The case tests should pin down that the item is visible and the greeting has switched on both paths.